When I press apply, the window freezes briefly before the animation cards appear. With several folders it is worse, because each card's "before" picture comes from reading the folder's current icon through gvfs and image files. I want the cards to appear at once and the apply to feel instant. Each card must still show the icon the folder had before this apply, never the new one it is about to get. A test should cover this: a folder already styled one colour, restyled to another, shows the first colour on its card.

Right now `MainView::applyAll` builds one `ApplyAnimationItem` per model, capped at `ApplyTimings::maximumItems`. For each one it fills `item.before` by calling `FolderIcons::icon(model->folderPath())` right there on the GUI thread. Only after that does it hand the items to `sequencer_->run`. That read goes through gvfs metadata and decodes image files, so the overlay and the loading state wait on disk I/O for every animated folder. That is the stall.

My plan is to leave `before` empty when the cards start, collect the animated folder paths, and read their icons in a new `readBeforeImages(generation, paths)`. The read runs on the existing `renderQueue()`, not on an arbitrary pool, because the reads must happen before the apply sets any new icon. The renders for this apply are queued on that same pool after the read job, so I expect the read to land ahead of them, though I still need to check that the pool's ordering really guarantees this. A plain `QtConcurrent::run` would risk reading an icon the styler has already replaced. The images come back through a queued `invokeMethod` to `sequencer_->setBeforeImages(generation, images)`. A `QPointer` guards against the view being destroyed first, and the generation lets the sequencer drop results from an apply that has been superseded. That filtering probably lives in the sequencer; I should confirm it. When there are no animated items I skip the job entirely.

In the tests I add a case that applies red to a folder, waits, and records `FolderIcons::icon`. It then sets blue and calls `applyAll`. The overlay must hold one item straight away. I wait until its `before` is no longer null and check that it equals the red image. Once `applyFinished` fires, the folder's icon must differ from red. This pins down both "starts at once" and "reads the old icon, not the new one".

The existing apply test reads the history log files after the run. The history store seems to write on its own writer thread, so I call `ColorizationHistoryStore::shared().waitForWrites()` before checking the files, so the assertions don't race that thread. I also include `platform/FolderIcons.h` in the test file and rewrap one long line.